The test environment helper can only build its fresh database in a temporary folder, so tests cannot run against a PostgreSQL server. It should be able to build the same empty database on a server's address when given one. That way the tests can check server behaviour too.

Right now Ambiente always creates the schema at pasta.filePath(Tfdados::NomeArquivo) and opens Tfdados with the folder path, pasta.path(). A server database has no folder. Tfdados can be handed an address through Tfdados::Arquivo, and esquema::CriaBanco already takes a file or an address. So the helper should take an optional server address and fall back to the temporary file when it is empty. Both CriaBanco and Tfdados then get the same endereco. I'll give it a default empty argument so existing callers keep the file behaviour, and make it explicit so a QString doesn't quietly turn into an Ambiente.

BancoTeste in the shared helpers gets the same treatment. There the address is also stored, so Arquivo() returns whatever --banco should receive. The temporary folder is still created when a server is used, and that is harmless. Probably the later tests start a ServidorPostgres, call NovoBanco, and pass its address in. A test should confirm that both constructions give a database where BancoOK holds.